The model run reports broken schedules and can append their rows to a file through LUNQAR_MODELL_ZEILEN. Transactions the judge excuses, because the wire cannot tell, are counted but never listed, so nobody can review which ones were excused or whether an excuse hides a real fault. I want an opt-in environment variable that names a file, with one row appended there per excused transaction.

In ergebnis, each schedule from the Reihe is played and judged. The bilanz is added to the totals and per family, and when LUNQAR_MODELL_ZEILEN is set, a QFile opened for Append collects rows for the broken schedules. The Urteil also carries an entschuldigt sequence, which is indexed per transaction and appears to be a per-transaction flag. Nothing reads it for output, so excused transactions disappear into the counts. I'll follow the same pattern. A second QFile is named from LUNQAR_MODELL_ENTSCHULDIGT and opened for Append only when the name is non-empty. For each schedule and each flagged index k, I write one line. Reusing zeile keeps the row format identical to the broken rows, so the same tools can read both. I feed it a Verstoss with rule 3, position k, the text "excused: the wire cannot tell", and a false last field. I still need to check that 3 is the right rule number and what the boolean means to zeile, because I'm inferring the false from its role as "not a real violation". I also update the header comment to name the new variable.

A few edge cases matter. If the variable is unset, isOpen is false and the loop is skipped. If the open fails, nothing is written. If the variable names the same file as LUNQAR_MODELL_ZEILEN, the two streams interleave, which is acceptable. A test should set the variable on a run known to excuse transactions and check one row per flag with the right index, and also check that unset means no file and no change to the counts.